Brief stops of the process go unnoticed. When kestrun is stopped and continued, as with Ctrl-Z and fg, for well under half a second, the stop detector does not report it. In the HTTP test a 0.3 s stop then shows up as network latency. Separately, a SIGCONT sent to a process that is already running (kill -CONT) should not count as a stop, yet the suite clock treats any continue as one. Stops of any length, from long ones down to tens of milliseconds, should be seen close to their true bounds, and a bare continue should never count as a stop.

Today the ProcessStopDetector is built with an Avemo::Posix::ThreadFactory and runs a thread of its own. The test stops the process once, for 900000 µs, after 700 ms of plain waiting, and checks that the gap lands within bounds. A second test pins the detector's thread to one processor and starves it with a SCHED_FIFO spinner for 0.8 s. It expects no stop, because the gap came without a continue. Nothing in the test exercises a short stop. The stop the HTTP test cares about, 0.3 s, is probably below what a watcher thread could tell apart from ordinary scheduling delay. As far as I can tell, that is why the detector needed about half a second before it saw anything.

SuiteClock has the same weakness from another angle. continuedSince compares the latest continue time against the span's start, so a SIGCONT sent to a running process counts as a stop. awaitContinue also polls for up to boundMicros, because the signal-handling thread may not have recorded the continue yet. I want the clock to ask a record of real stops whether one fell within [from, to]. For a wall clock, SuiteClock shifts both ends by the present wall-minus-monotonic offset before asking. continuedSince then becomes stoppedDuring from the given time to now. awaitContinue can answer at once, because the record already holds any stop that ended before the question. The bound stays in the signature but is no longer waited out.

With the detector reading that record, it no longer needs a thread, so it no longer takes a ThreadFactory. Its test constructs it bare. Keeping a watcher thread and tightening its threshold is the alternative the old code points to, but starvation makes that threshold a guess. The old real-time test existed precisely to guard that guess. Whether a watcher kept from its processor counts as a stop becomes a question for the record's own tests, which I still need to check cover it. So I drop the starvation test here and replace it with one for the case that now matters: a kill of SIGCONT to ourselves after 600 ms of sleep, a 10 ms pause, and no stop reported for the span.

The stop-and-continue test should loop over three durations: 900000, 300000 and 40000 µs, each under its own SCOPED_TRACE. Each round checks that 200 ms of waiting is no stop, then stops the process from a forked child. The stop's bounds must sit within the span, and its length must be at least the pause and under the pause plus 4 s, since a busy machine may start the child late but never early. Spans just before the stop and just after it must both report nothing.

The fork, SIGSTOP, sleep, SIGCONT and waitpid loop moves out of this file into a shared support header, so other tests can stop the process for real. The UDP latency receiver test needs this most. It raises SIGCONT to simulate a stop, which under the new rule is no stop at all, so it must really stop and continue the process instead.

In the HTTP test, the stopped run gains an optional delay after the trigger line before kestrun is stopped. That lets a short stop land mid-ping, which is where the 0.3 s figure came from. I'll also pull the five-mean-pings document and the latency-event collection into helpers there, and drop a duplicate cmath include.